Saving a document overwrites its file on disk without checking whether another program has changed, created or replaced that file since it was opened or last saved. That work is silently lost. Before such a save, the user should be asked whether to overwrite, and the default answer should be to leave the file alone.

Today TMDIChild::writeTo refuses only when the document was shown incompletely (m_kunVist), and then writes straight to the path. Nothing records what the file looked like when it was read or written, so there is nothing to compare against. I plan to keep, next to the plain-document reading and writing code, a small record of the path plus TextFile::stampOf taken at that moment. It is noted in InfoCap before reading and after every successful write. writeTo asks it first, and the existing format-choosing body moves into its own writeFormat helper. Keeping the record per window, rather than re-reading the file, is cheap and covers both rich and plain saves.

The edge cases follow. A different target path (Save As) or a window never noted may go ahead. So may a file that has been deleted since, because the save just makes it again. A folder or pipe in the file's place is let through so the write itself fails with its reason. A declined save returns a failure with an empty message and leaves the document modified. Tests should cover the unchanged file, an externally changed file with both answers, and a deleted file.